Some AVI files have video in a codec that no installed decompressor accepts. Today these files cannot be decoded, previewed or converted the way other AVIs can. Such an AVI should still give pictures. Its frames should be decodable through a Video-for-Windows-style codec bridge, or rendered by time at the export settings' frame rate. In the file dialog, files named .avi should get a preview. The pictures must match what the media layer itself shows at the same moment, so a converted or previewed file looks right.

Today the export driver reads picture data only through a track's procedures. It asks `getProperty` for `dura`, `tprl` and the picture size, and then pulls samples. An AVI whose frames no decompressor takes has no usable path. Its duration query fails, so progress comes out as zero, and no pictures arrive at all. I am adding three pieces for this case. The first is a bridge component of type `imdc` that decodes AVI codecs by FourCC. The second is a source that renders frames by time at the settings' rate. The third is a `pnot` preview component that looks only at AVI names. The export instance holds the time-based source as `aviFrames`. The driver then takes the source size and the frames from it, and the track duration from the movie's video track, rather than from the data procedures. It also stops calling a null `getProperty`.

The risky parts are pixel handling and decode ordering, so most of the test weight goes there. The row helpers pin small facts. `BridgeRowSize(160)` is 480. `BridgeRowSize(161)` is 484, which is 483 bytes rounded up to four. `WidenFive` maps 31 to 255, 1 to 8 and 0 to 0. An 8-bit bitmap of two rows must come out flipped, because AVI bitmaps are bottom-up. It must also go through the colour table into both `k32BitARGB` and `k24BitBGR`, with the exact bytes compared. A single 5-5-5 pixel checks the channel order. A destination format the copier does not know, such as `2vuy`, must leave the buffer untouched rather than write garbage.

I could compare decoded frames against stored golden bytes. I prefer to compare against the media layer's own decode of the same file at the same time, scaled to the same size, with a PSNR threshold of 60. This states the real requirement, which is that the picture matches what the media layer shows. It also needs no new binary fixtures. A small `MediaLayerFrame` helper does the reference decode. A `Psnr` helper takes the blue, green and red offsets, because the bridge writes ARGB while the rendered source gives BGRA. This needs `<cmath>` for `log10` and `ceil`.

For the bridge, the test must show that decoding is stateful. It feeds every packet up to the eleventh, with `draw` set only on the last one. It asserts that the buffer keeps its 0xAB fill until that point. The drawn frame must then match the media layer at that packet's time. A codec that decodes to the right picture only on keyframes would fail this. The test also pins the preflight answers: pixel size 32, `bandMin` 120, wanted format `24BG` and capability bit 26. It pins the component identity, which is manufacturer `VtrO`, flags 0x38 and the name "Vantro QT/VfW Bridge". Registration must be idempotent per FourCC. The preset registrations must yield at least 17 components. An unknown FourCC such as `ZZZZ` must be refused at preflight with `codecDataVersErr`.

For the time-based source, I use an mjpeg AVI of about two seconds and set it up at 80 by 60 and 4 fps. The row size must be 240. The fifth frame must match the media layer at one second and have zero alpha. Reading must end with `eofErr` after exactly `ceil(length * 4)` frames. Closing must reset the pointer, and a non-RIFF text file must fail to open.

The preview component is simple but user-visible. The test checks type `pnot`, subtype `moov`, manufacturer `VTRO`, flags 1 and the name "Linked AVI". It checks that registration is idempotent and that matching on the `.avi` extension ignores case while a `.mov` name is rejected. I still need to look at how `PumpAviFrame` handles the quarter-turn copy. That path probably deserves its own conversion test later.